Saving a file by writing a temporary copy beside it and renaming it into place has problems today. A path that is a symbolic link gets replaced by a plain file. A target that is a FIFO, device or directory is not refused. The replaced file loses its permission bits and owner. Saves should write through links and refuse odd targets. They should keep the old file's mode and ownership, and leave the old file untouched on any failure.

Right now WriteFileAtomic takes a sibling name from SiblingTempName and writes and flushes a TFileStream there. It then calls ReplaceFile, which renames over the path, and a catch-all unlinks the temp file and rethrows. The rename acts on the literal path, so a symlink gets swapped for a regular file. Nothing checks what the path is, and the new file gets default permissions. The report database writer copies the same pattern on its own, and the archive writer creates its file in place.

I'd rather put this in one RAII helper in the platform layer than patch each caller. It follows links to the real target and refuses anything that is not a regular file or missing. It records mode and owner, hands out a temp path, and applies the metadata and renames at Commit. The destructor removes the temp file unless committed, so WriteFileAtomic loses its try/catch. The other two callers move over too, and SiblingTempName and ReplaceFile go away. Tests should pin down several cases: writing through a symlink keeps the link, a directory or FIFO target is refused before anything is written, and mode bits survive. They should also check that an injected failure before Commit leaves the old file intact and no temp file behind.